The HTML report renders control and direction-changing characters with its own escaping, while the logs now have their own escaping. The same hostile or odd text can therefore read differently on the page and in the log file. The page should show text the way the logs do, and its documentation should say so.

Today visibleText in the html text code does its own escaping. It decodes each code point, and if the point is not valid UTF-8 it emits U+FFFD. Characters that actsInsteadOfShowing flags become `\n`, `\t`, `\r`, or `\xNN`/`\uNNNN` through appendVisible, which uses fmt. The logs now go through collab's log_text helpers, and the progress output, line capture, summary and YAML alert use them too. A second copy in the HTML code could drift from them. I'll make visibleText call collab::escapeControls with NotUtf8::Replace, because the page is UTF-8 throughout. That lets me drop kReplacement, actsInsteadOfShowing, appendVisible and the fmt include.

The header comment should still list the characters and escapes. I'm adding a note that these are the same escapes as the logs, pointing at collab/log_text.hpp, so a reader knows where the rules live. I still need to confirm that escapeControls handles exactly the listed ranges: C0, C1, DEL, the bidi marks and isolates, U+061C, and U+2028/U+2029. The tests should pin down that visibleText's output matches escapeControls with Replace for control, bidi and invalid-byte input, and that ordinary text passes through unchanged.